Removing or relabelling a device currently means copying the whole device list and scanning it just to find the one entry needed for the DevOut or DevModify notification. The same pattern shows up in the server and in the device gateway's relabel announcement. I want a direct lookup of a single device by id so these notifications stop doing full-list copies.

Right now server::removeDevice walks d->devices.list() until it hits the matching devId, then calls remove and posts enMsg_NotifyerDevOut with that copy. modifyDevice calls modify and then scans the list again, posting enMsg_NotifyerDevModify for any match. deviceGateway::announceRelabel does the same loop. Each list() call copies every deviceSpec under the store's mutex, only to keep one.

I'll give deviceStore a find(devId) that locks, reuses findDevice, and returns an optional deviceSpec, with nullopt when the id is unknown. Returning a copy rather than a pointer is deliberate. The spec has to outlive the lock, and removeDevice needs it after remove() has dropped the entry. removeDevice will look the device up first and bail out if it is missing or if remove fails. modifyDevice will post only when find succeeds after modify. Tests should cover: removing an unknown id returns false and posts nothing; removing a known id posts DevOut carrying the pre-removal spec; modify posts the updated label.